Test helpers that check pages with tidy and xmllint are copied across several test files, with slightly different versions. The console fixtures each repeat the same page-validity check. One shared copy of each is wanted so the suites stay consistent and easier to maintain.

Today the console test support declares `tidyAccepts(html, report)` and defines it with a temporary report file, treating exit status 1 (warnings only) as a pass. The status tests have their own one-argument `tidyAccepts` and an `xmlAccepts` built on xmllint. On top of that, PagesTest, HistoryTidyTest and CertificateTidyTest each define an `expectValid` that runs tidy on `body(...)` and prints the page name and report on failure. I plan to move the validators into a shared validators header in the test support code and include it from both the console test header and the status tests. The status tests call `test::tidyAccepts(page.body)` without a report, so the shared version needs the report to be optional. The existing `if (report)` check already handles a null pointer.

For `expectValid`, I want to put both overloads on ConsoleTest itself, one taking a RunResult and one taking Fields that submits first, and delete the per-fixture copies. A shared base class for only those three fixtures would be a narrower option, but ConsoleTest already provides `body` and `submit`, so the helpers fit there. The status copy of tidy ignores the report, so its pass/fail rule should be the same exit-status ≤ 1 check. The existing tidy tests across these suites should keep passing unchanged.